The audio-path benchmark table reports each panning mode as a multiple of a plain stereo copy loop. It also prints a row for DPF's PingPongPan, the peer we compare against. But the table gives no direct way to see how each mode stacks up against that peer. Readers have to divide one column by another in their heads. Since the two figures come from the same run, their ratio is the fairest comparison we have. I want every row of the audio table to also show its cost relative to PingPongPan, with the peer itself reading 1. The same goes for the 64-MIDI-events row.

The audio table printer now emits five columns: mode, today, goal, measured and ns per sample. Measured is `ratio(name)`, the CPU time relative to the copy loop. `ratio` returns a negative value when a measurement is missing, which is why rows are skipped or guarded with `>= 0`. The PingPongPan row and the Midi64Events row each get their own printf with the same five-column layout. Nothing in the output relates a mode to the peer, even though both numbers are already in hand.

I'll read `ratio("PingPongPan")` once into a local `peer` and add a "× PingPongPan" column between measured and ns per sample. A small lambda formats r / peer to two decimals and returns an empty string when `peer > 0` fails. That covers the missing-measurement case (negative), and it also avoids dividing by zero. I considered computing the quotient inline in each printf, but the guard is needed in two places and a blank cell reads better than a bogus number. So a helper that returns a `std::string`, passed via `c_str()`, keeps each printf simple. The header and separator rows must grow by one column, and every row printf must pass the extra argument in the right position. Getting the format-argument order wrong there would shift ns-per-sample into the wrong cell. The peer row prints the literal 1 rather than computing it. Its guard switches to `peer >= 0`, which matches the old check.

A test should pin down a few things. Every row has six cells. The peer row shows 1. The column is blank when PingPongPan wasn't measured. A mode measured at twice the peer's ratio shows 2.00.